When many single-row INSERTs of the same shape into one table are sent together, the PostgreSQL driver today folds them into multi-row VALUES statements. These are sized by row count, so each size becomes a separate prepared statement with a growing parameter list. A run of any length should instead go as one statement, with every value read exactly as its own single-row INSERT would read it.

Today a run of same-shape rows is handled by RowRunText. It repeats the row's parenthesised VALUES tuple with the parameters renumbered, and the statements are chunked by MaxRunRows. I want another form of the statement: keep the head up to "VALUES", replace it with SELECT plus the row's expression with each $n rewritten to vl_rows.cn, and read from unnest($1::T1[], ...) AS vl_rows(c1, ...). The head ends in "VALUES" and then blanks, so I trim the blanks and cut six characters. Quoted identifiers in the row have to be copied whole, because a "$1" inside quotes is a name, not a parameter. Numbers are parsed with from_chars so that $12 is not read as $1 followed by a 2.

The caller prepares this form only when every parameter's type has an array element type that reads the text the same way. Array literal escaping matters here, for texts like NULL, quotes, braces and backslashes. The statement also has to be dropped on Recover. One test should fix the exact generated text, with a quoted table and column name containing $1. A live test should compare the rows stored by the run against the same rows written one statement at a time.